The platform layer can answer GetModuleFileNameExA for a process module but cannot answer GetModuleBaseNameA, which is also needed. It should be supported through the real, forwarding and recorded platforms, so that recorded machines also report a process's module base name, taken from the module's recorded path.

RecordedPlatform already answers GetModuleFileNameExA by checking the process handle and delegating to GetModuleFileNameA. It treats an HMODULE as a pointer to a std::string holding the module's path. GetModuleBaseNameA is missing from the Platform interface. So I add it there as pure virtual, pass it through in ForwardingPlatform, and have Win32Platform call it through the resolved entry point with the same signature GetModuleFileNameExA uses. The recorded version derives the answer from the recorded path with baseName, so the machine file needs no new key. I extend the header comment to say the base of path is this call's answer.

For edge cases, an unknown process handle, a null module or a zero size fail with ERROR_INVALID_HANDLE and return 0. Otherwise the name is truncated to size - 1 characters, always NUL-terminated, and the copied length is returned. Tests should pin down the full base name, truncation with a small buffer, and the failure cases.